When a speech is opened in the NPC speech or PC option dialog, the generated-speech controls cannot always show what the record holds. A "request money" speech whose page number matches no page in the file appears as "Exit". A speech kind outside the dialog's usual list has nothing to select. Saving then writes 0 or a different kind, so pressing OK quietly changes lines the user never touched. The controls should show these values as they are, keep them when saved, and make it possible to tell whether the user changed anything.

Today `FillPageCombo` adds "Exit" with a null pointer and then one entry per page. It selects the entry whose pointer equals the record's `g`. If `g` is null, "Exit" stays selected, even when the record's number names a page that does not exist. `ReadBack` then turns a null selection into `record.n = 0`, so a dangling target becomes Exit. The kind list is built only from `offeredKinds`. A record whose `kind` is not in that span probably gets no matching item, and whatever is current when OK is pressed replaces it.

For the page list, I'll give `FillPageCombo` a missing-number argument. When the page pointer is null and that number is nonzero, it appends an item reading "page N (no such page)", selects it, and stores the number under its own item-data role. The role must differ from the one holding the pointer, so that `SelectedPage` still sees null for this item. `ReadBack` then falls back to that role's value when no page is selected. "Exit" carries no such data, so it still reads back as 0, and a number of 0 never produces the extra item. `Load` passes `record.n` only for `RequestMoney` and 0 otherwise, because `n` means something else for other kinds. The PC option dialog calls `FillPageCombo` for its jump target with three arguments, so the header needs a default of 0.

I considered a different fix: make the offered-kinds list bigger, or have the dialogs keep a dangling number aside. Both would spread the problem outward. Keeping the odd value as a real entry means the user sees it and can still pick another. For kinds, I copy the offered span into a vector and add `record.kind` when it is nonzero and missing. The existing case-insensitive sorted insert then places it like any other kind.

The dialogs also need to know whether the user touched anything, so that untouched speech goes back byte for byte rather than re-encoded. I'll add `State()`, which joins the kind index, the money, list and number texts, and the page index with a 0x1F separator. The dialogs record it after loading and compare it on OK. The index is enough for the page combo because its contents do not change while the dialog is open. Separately, `ReadBackPage` still returns `SelectedPage`, which is null for the missing-page item, and that matches the record's own null `g`.

Tests should cover these cases:
- A `RequestMoney` record whose `n` names no page shows the "no such page" entry selected and reads back the same `n`.
- Choosing "Exit" instead reads back 0.
- A non-money kind with a nonzero `n` gets no extra page entry.
- A kind outside `offeredKinds` appears in sorted position and survives `ReadBack`.
- `State()` stays equal after loading with no edits and changes when any one control changes.